The UK/US comparison test finds the Gridwell add-in's rows (after the last Keyvane row, before the first SmartArt Design row) with its own loop. Other test files repeat the same search. One shared definition is wanted so every test reads the Gridwell rows the same way.

Today gridwellRows in this test scans the whole table and sets begin to one past the last row whose blockOf is "Keyvane". If there is no such row, begin stays 0. It then collects pointers from begin onward and stops at the first "SmartArt Design" row or at the end of the table. The spreadsheet test file has a near copy that returns a Span with the same bounds, and the tab-table tests repeat other small helpers too. Copies like these drift apart. The checks header is already shared, so I'll move the search there as spanBetweenBlocks, returning a Span, and turn the span into rows with rowsBetween. That keeps one idea of where Gridwell starts and ends.

The shared helper has to keep the current edge behaviour. Begin follows the last Keyvane row, not the first. The end search starts only at begin. A missing SmartArt Design row gives the table's size as the end. I still need to check that spanBetweenBlocks does all three. The test GridwellRowsAreTheSameInEveryField already depends on this span, so its UK and US results should stay the same. A useful extra check is that the span is non-empty for both tables, so a mismatch in block names cannot pass by comparing two empty lists.